The launch window class has grown into one large object that owns the behaviour of every control: the leave-field checks, the multiplayer and host/join layouts, the password and host-name handling, the right-click menu and the file-associations entry. That makes it hard to read and to change. I want that behaviour split into smaller parts, each looking after its own group of controls, with the window only wiring them together. Nothing the user sees may change. Field checks, history handling, the right-click menu and loading of saved settings must all behave exactly as before.

Today frmMain carries everything. The leave-field checks (txtMaxPlayers_LostFocus, txtFrag_LostFocus, txtTime_LostFocus, txtPassword_LostFocus, cboHostName_LostFocus, cboAddidCommand_LostFocus and the Armour limits) sit directly on the window. So do MultiPlayer, Start_Game, CheckHost, OldcboHostName, mnuAssociations_Click and BuildRightClickMenu. The window also looks up the indexed control groups (chkDMFlag, optHost, chkArmourBackDMFlags, chkMADDMFlags, chkMADCTFDMFlags) into member arrays in its constructor. The tests in this file call several of those members straight on the window.

I am moving each area into its own object that owns its controls' behaviour. Server settings take the numeric fields and scroll bars. Host and password take the password and host-name handling. There are also deathmatch flags, mod pages, launch menus and the right-click menu, and the insert-command menu gains the additional-parameters box. The window exposes these through accessors, and one application-wide event filter passes each part the focus, key and mouse events of its own controls. The indexed groups are found once and handed to the parts as arrays instead of being kept on the window.

I considered leaving thin forwarding methods on frmMain so the tests would not change. But that keeps the window's interface as wide as before, which defeats the purpose. The tests should reach the checks through the part that owns them. So the scroll-bar test calls serverSettings().txtMaxPlayers_LostFocus and txtFrag_LostFocus. The password test calls hostAndPassword().txtPassword_LostFocus. The right-click tests, including the one that triggers mnu_End, build the menu through rightClickMenu(). This file therefore needs to include the three part headers.

The risky edge is loading settings. Handlers read other controls, so apply() has always set the controls in the order of the LaunchSettings members. Once each part applies its own fields, a naive part-by-part apply would reorder things, because the members of one part lie between those of another. DedicatedServer, the password and the host name come before txtMaxPlayers, txtFrag and txtTime, and the deathmatch and extra flags follow. The mod pages interleave each combo box with its enable check box, flag arrays and text fields. apply() has to keep stepping through the members in declaration order and dispatch each one to its owner, not hand the whole settings object to one part after another.

A test should pin that order down. I will list the controls in member order and connect each one's editTextChanged, textChanged or toggled signal to record its name the first time it fires. For the indexed groups, element 0 of the flag arrays and optHost_1 stand in. I will then set a value on every one of those members in a snapshot, apply it, and compare the recorded sequence with the list. Any control whose value does not actually change simply will not fire, and the list comparison will show it. The loop also asserts that each named widget exists.

The additional-parameters check moves into the insert-command menu. It trims the text and, when the history changes, rewrites the list with the command first. Because it now reaches that code only through the event filter, the real-focus test should cover it. It tabs into cboAddidCommand, types text padded with blanks, tabs away to txtTime, and then expects both the trimmed current text and the first entry of the snapshot's history list to be the trimmed command.